Several things reach the page as JavaScript built by gluing text into script source, and each place escapes differently. Some escape only backslashes and double quotes, and the browser-failure toast only swaps out apostrophes. A file name, error message or label containing quotes, newlines, line separators, `</script>`, a NUL before a digit, or a lone surrogate can break the script or arrive altered. The "check for updates" menu items do nothing at all. They should tell the user, in the menu bar's language, that checking is not available yet. Dropped files should reach page listeners with their names intact and their contents as real bytes. All of this needs tests that run in a real page.

Today the menu test gives MenuController a no-op for the update callback, so choosing either update item does nothing visible. The test only proves that the bar is rebuilt per language and that rating and maximize work. The scripts behind the menu are assembled by concatenation. There are two escapers: jsString in the main source handles only `\` and `"`, and jsQuoted in the menu model also handles `\n` and `\r`. browserFailureScript just replaces `'` with a space. PageReplies builds its literals by wrapping the value in a JSON array and serialising it. None of these is obviously wrong for plain text, but none is checked against the cases that actually break a literal.

The fix is to route everything through one encoder in core/js_literal. Menu actions become templates filled by js::fill, and PageReplies uses js::string and js::value. The menu tests should not compare encoder output to expected strings, because that only checks my own idea of correct escaping. The question that matters is whether a JavaScript engine parses the result and gets back exactly the same UTF-16 units. So the tests run inside a real QWebEnginePage. A small evaluate helper waits on runJavaScript in the main world, and a loadHtml helper waits for loadFinished and then disconnects.

For the menu scripts, I walk menu::menuTree(), collect every item id, and fill each action with a string holding a quote, a double quote, a backslash, a newline, `</script>`, U+2028 and a lone high surrogate. I add browserFailureScript and the new update-unavailable script to the same set. Each one goes to `new Function(...)` rather than being run. That checks that it parses without firing hooks such as the account item's fetch. The script is itself passed in through js::string, so the check also depends on the encoder. If it fails, the failure shows up as a parse error, not a silent pass.

For events, I inject the host interface built from hostInterfaceConfig and hostInterfaceScript, and send a list of hostile strings through emitEvent. The list covers NUL followed by a digit (where `\0` would turn into an octal escape), other control characters, both line separators, markup, Vietnamese text with an emoji, and unpaired surrogates. The page turns each received string into its char codes, and I compare those code by code. Comparing converted strings could hide a replacement character, and lone surrogates are exactly where a UTF-8 round trip loses data.

For drops, sendDroppedFiles sends base64 and the page interface should hand listeners a Uint8Array. The test drops a real file on the view's focus proxy, or on the view itself when it has none, using the file's drop and write helpers, which probably already exist there. The file name has quotes, angle brackets and accented letters, and the bytes include 0x00 and 0xff. The test asserts the name, the Uint8Array type and the exact byte values. It also checks that the API base global is set, so the config reached the page. QTemporaryDir and the profile headers probably come in through existing includes, but that needs a look.

The update item goes through UpdateCheck, which needs the bar's language. The controller needs the callback at construction, so the lambda reads a MenuController pointer that is assigned right afterwards. In the test, the page stub records notify calls. Triggering check_update2 in Vietnamese must give the Vietnamese message with kind "err". After rebuild(true), check_update must give the English one. The wait compares against the expected value because the earlier notice is still recorded.